Each Qt benchmark executable writes its own main, and the copies have drifted. Some force the offscreen platform and others keep a caller's QT_QPA_PLATFORM. Some also clean up after shutdown. Every suite should start the same way, while keeping per-suite teardown before the application object goes away.

This viewer benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other suites repeat this with small differences. Two of them force offscreen without looking at the environment. Three use QGuiApplication instead of QApplication. One resets a global window before Shutdown, and one clears a fixture-directory pointer afterwards. Every new suite copies this block by hand, and the copies differ.

I want one shared entry point, RunSuites in tessary::bench, declared in suite_main.h. It is templated on the application type, because the imaging suites only need QGuiApplication. It takes an optional callback that runs before the application object is destroyed, which covers gBench.reset() and the fixtureDir clearing. Here main becomes a single call with QApplication and no teardown. The shared helper has to keep the "offscreen unless already set" rule, so the suites that used to force offscreen now respect the environment. One suite creates a QTemporaryDir before the helper constructs the application, and that order probably still works, but I should confirm it. A check should show each suite still running under an unset QT_QPA_PLATFORM and still honouring benchmark filter flags. I am also reflowing Paint() onto one line while I am in this file.